The benchmarks time a one-message run only with the client's default connection settings, so they cannot tell how much of a run's cost comes from opening a connection and how much from reusing one. Nothing measures a chat turn that first fetches an embedding for its context pack and then does a tool round trip, which is two model calls. I want both costs measured on the loopback fake, with and without kept connections. The aim is a clear per-request figure for connection reuse and a realistic figure for a whole turn.

Today `Loopback` starts the fake, builds an `OpenAIConfig` with only `base_url` and `api_key`, and makes the client from it. Every benchmark therefore runs with whatever `config.http` holds by default. Since `keep_alive_idle` is an optional, I take the default to be a value, which means connections are kept. `BM_OneMessageRun` is registered once, with no argument, so its one figure mixes model-call cost with whatever connection handling the default gives. It cannot show what a fresh connection per request adds.

I will give `Loopback` a third constructor argument, `keep_alive`, defaulting to true, so every existing benchmark keeps its current setup. When it is false, I call `config.http.keep_alive_idle.reset()`, which makes each request open a new connection. `BM_OneMessageRun` then registers with `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0`. That gives two rows, and their difference is a loopback TCP connect and accept. I will say so in the header comment and note that TLS to the real API host adds its handshake on top, because loopback leaves that out. I prefer an argument on the existing fixture to a second fixture or a separate benchmark, because the two rows then differ in that one setting and nothing else.

The new `BM_TurnWithEmbedding` models a turn with a context pack: a `create_embedding` call, then `runner.run` on the bench agent, where the model first asks for `get_time` and then answers "12:00". I cannot use a fallback turn here, because the fake has to alternate between a function call and a message. So I queue explicit turns, 2000 call/answer pairs, which is 4000 turns. Google Benchmark normally picks the iteration count itself and could run past the queue, so I fix the count with `Iterations(1000)`. Each iteration takes one call and one answer from the queue, so 1000 iterations use 2000 turns. I still need to check how the fake serves embeddings. I think they do not take a queued turn, but if they did, the 4000 queued turns would still cover 3000 uses. Each `Arg` builds its own `Loopback`, so each starts with a full queue.

`DoNotOptimize` has to cover both the embedding result and the `RunResult`, so that neither call is dropped. Both go through `run_on` on the same `io`, so they share the client and its pool. That matters for the kept-connection row, where the run should reuse the connection the embedding opened. I should confirm that reuse actually happens and is not defeated by something like a different path.

There is nothing to assert in a benchmark. The checks are that both new `Arg(0)` rows run to completion rather than hanging or throwing on an exhausted queue, and that the `Arg(1)` rows are not slower than the `Arg(0)` rows. If they were, keep-alive would not be doing what the header comment claims.